The command-line tool has to hold up when it is not the only thing touching a track. When the window is working on a track, or a second sonabel-cli run starts on the same file, the later run should refuse with a clear message and leave the file untouched, not mix its output into the other run's. If a run is killed partway through, every file should still be exactly its old or its new version, and no stray temporary file should stay behind. `optimieren` should count only the files it actually processed, and `balance` should confirm success.

The CLI tests so far run the real binary through `Starten` and check exit status, stdout and stderr for single, undisturbed runs such as `pausenschnitt`. Nothing runs the binary against a track that something else holds, against a second copy of itself, or kills it midway. Those are the cases where a file replaced in place could end up as a splice of two results or as a half-written file. The processing side now probably reports a locked track, a read-only one and an oversized one as separate outcomes (`Gesperrt`, `Schreibgeschuetzt`, `ZuGross`) and writes through a replacement step. The command line needs to be pinned down end to end so it keeps those promises.

I test through separate processes on purpose. A lock taken and checked inside one test process would say nothing about two programs, and only a real `kill` shows what is left on disk after a crash. For the locked case, the test process itself takes a `Spursperre` on the track, the way the window would, and runs `volumen`, `niveau` and `zusammenfassen`. Each must exit with status 1 and print exactly "Die Datei wird gerade von einem anderen Vorgang bearbeitet.\n". Afterwards the track must be byte for byte what it was, and the folder must hold only the two tracks.

For two runs at once, I start `volumen` and `niveau` on the same 2,000,000-sample track, four times. I compute the allowed end states in process with `VolumenMaximieren` and `NiveauAendern(ProzentFaktor(50))`: either one alone, or both in either order. Any other content is a splice. Whichever run exits non-zero must have printed the lock message, and no extra file may remain in the folder.

The crash test covers each operation: volumen, einblenden, ausblenden, niveau, balance, kanaltausch (which writes `gedreht.wav`), zusammenfassen (`sample.wav`) and pausenschnitt. I build a track of three tones separated by silence. Four old part files sit beside it, while the split produces only three, so a kill can catch a state where old parts beyond the new count still exist. I time one clean run, then kill at a random point between 0 and 11/10 of that time, so some kills land after the run is done.

Each output must then be present and equal to the old or the new version. It may be missing only if it is missing in one of those versions. Hidden dot files seen right after the kill are counted for the printout, not failed, because a kill between naming and renaming can leave one. After `VerwaisteTemporaerdateienEntfernen`, nothing outside the old and new file sets may remain. The `SONABEL_ABSTURZLAEUFE` environment variable sets the runs per operation, with a default of 4. A printed summary says how often the old or the new version was caught, so I can see the kills actually land on both sides.

There is also a smaller check. An 8-bit mono file among two good tracks must leave `optimieren` reporting "Alle 2 Dateien wurden bearbeitet." with exit 1 and the format message for `Track003.wav` on stderr. A following `balance links 50` must exit 0 with "Die Datei wurde erfolgreich bearbeitet.\n". The test file needs `core/dateien.h` and `processing/verarbeitung.h`, plus chrono, random, thread and cstdlib.